The declarations of ParseChecksumList and StartListReading in the header, along with the matching definition, wrap their parameters over more lines than needed. Their layout should match how the rest of the code is formatted, so diffs and reviews stay free of formatting noise.

At present the header declares ParseChecksumList with listFolder, the defaulted wanted argument and onlyGnuForms each on their own continuation line. StartListReading also puts its two defaulted parameters on separate lines. The definition of ParseChecksumList in the source file splits wanted and onlyGnuForms the same way. Each of those split lines fits within the column limit when joined with its neighbour, so the wrapping is leftover rather than required. That is probably what the project's formatter would produce on its own.

I will rejoin them. listFolder and wanted share a line in the declaration. wanted and onlyGnuForms share one in StartListReading and in the definition. I keep the alignment under the opening parenthesis. Nothing about signatures, default values, or behaviour changes, so callers are untouched. No new test is needed; the existing parsing tests simply have to keep building and passing. It is worth a quick look at whether other declarations in these files have the same stale wrapping.